Appending to the archive today blocks the caller until each entry has reached the disk. When a burst of messages arrives, every entry waits on its own write, and the view rereads the file after each one. Callers should be able to hand over several entries at once, go on without waiting for the disk, and learn later, in order, whether they were stored. The view should look at the file only once per burst.

At present appendEntry calls file_.appendEntry synchronously, then Archive->fileGrew(), then shows an error once per run of failures using writeErrorShown_. The ArchiveFile side now gets a committer thread. submit() returns a Batch number, and the thread emits committed(upTo, stored) after each write, which can cover several batches. On this side I add a queue, waiting_, that pairs each batch with its callback. When committed arrives for upTo, I answer every waiting batch at or below it, in order. I also split the error-box logic out into storeFailed so that the synchronous path and the asynchronous path share it.

The tricky part is re-entrancy. showError runs a modal loop, and another committed can arrive while the box is open. So I queue outcomes in outcomes_ and drain them under an answering_ flag, and each outcome's callbacks run before its box, though callbacks for an outcome that arrives while the box is open wait until it closes. fileGrew stays with the caller so one view refresh covers a burst. Tests should check that callbacks fire in submit order with the right outcome, that a failure shows a single box, and that a nested commit during the box is still answered.